The mission map's payload window shows no pictures of the stores on each hardpoint, and nothing is highlighted. Loading or unloading a hardpoint should show or clear a picture for each store it carries, highlight the empty hardpoints, and keep the weight readout current.

Today PayloadPylon holds only data: the store loaded, its count, the salvo size, the weight, and a position (x, y) with max_pictures. The screen therefore has nowhere to keep the UI objects it builds for a hardpoint. To place and later remove per-store pictures, and to show or hide a hardpoint's highlight, each pylon needs to own them. I add a UiObject* highlight and a std::vector<UiObject*> of pictures, one per store shown. I forward-declare UiObject rather than include the UI header, so this header stays light. The highlight is nullptr until the screen is built, and the vector starts empty. Both are needed because the load path can run before the payload window exists.

The loading code then calls place_pylon_pictures from fill_pylon and remove_pylon_pictures for each mirrored pylon in unload_pylon. These calls must do nothing while payload_window is null. A test should check that unloading empties the pictures. It should also check that reloading never leaves more pictures than the store count or max_pictures, and that no picture is built before the screen exists.